Today the title screen is only a placeholder. It shows the game name and "Press Confirm to start", and Confirm wipes progress and drops the player straight onto floor "001". Save slots are never read or written. The title should work the way a player expects. It should have save slots labelled from the saves on disk, a slot window offering Continue or a new game, the opening scene before the first floor, and a configuration window. This way progress survives between sessions.

At present UpdateTitleMenu draws two lines of text. When ActionFlags.confirm is set it calls ResetNewGame and StartFirstFloor. EnterTitleScene, RunMessageScene, AnimateMessageWindow and WriteSaveFile are all placeholders in the minimal screens file. The real title and its windows, along with save file reading and writing, move into their own code. That means these placeholders go away, and UpdateOpeningScene becomes the path that leads to floor "001".

The startup test in this file still drives the placeholder: one Confirm tap, then the floor scene with fadeRequest at 1. With the new flow, Confirm on the first row picks slot 1, so gameState.saveSlot becomes 1. The slot window zooms in over 16 frames. Down moves the cursor to "New Game (resets progress)" with an 8-frame slide. Confirm starts a 16-frame zoom out, and then the scene is kSceneOpening. One more frame lets the opening hand over to kSceneFloorPlay on map "001".

I'm adding small Tap and Frames helpers so the sequence reads clearly, and updating the header comment from Confirm to New Game. I'm dropping the fadeRequest == 1 check right after entry because the frame the fade is requested no longer lines up with the scene check. I still check that the fade settles to 0 a few frames later. Slot labels, Continue, damaged saves, cursor wraps and the config window belong in a separate title-screen test and are not checked here.